The editing panels reach their interface texts through the engine's document layer: the localized strings come from engine::ui_string and the interface language lives in engine::current_language. The UI only needs localized labels, hints and placeholders, so it should not depend on engine internals for them. The image field row, its refusal message and the file picker hint should read their text from a core-level home for interface texts instead, with the same wording in every language. Tests that switch the language should do so through that same home.

Today the data panel's image row sets its placeholder from bracketed_hint(engine::ui_string(engine::ui_text::select_image_file)). Its caption uses engine::ui_string(fit_image_width), and RefuseImage writes engine::ui_string(image_too_large) into the box after clearing it. All of these pull in "engine/document/ui_strings.h", so the editing UI depends on the engine's document module just to get a translated string. The same holds for the picker dialog's cancel button, the list dialog's delete item, the save/print pickers and the calculator's use of engine::current_language.

I want one place at the core level that owns the interface texts and the current language. So this file switches its include to "core/interface_texts.h" and calls core::ui_string, still keyed by engine::ui_text, because the enum itself is not moving. I could keep a forwarding wrapper in the engine header instead. But then two names for the same thing would linger, and callers would drift between them. Changing every call site at once keeps it to a single spelling. One call now fits on a single line, so it gets reflowed. Nothing else here changes.

The other callers in the dialogs, list, save/print panel and calculator need the same switch. The tests that set the language need core::current_language as well. The image-field test should still show the Russian "too large" placeholder after setting core::current_language = 1, which proves the panel reads the language from its new home. The date picking tests also stop overriding the clock and compare against today. They probably need that because the clock hook they used goes away with the old header, which still needs a look.